The HTTP client sends a hard-coded "Norvsvc" User-Agent on Windows, and the curl build sends no User-Agent of its own at all. So servers cannot tell which service or version is calling. When a GET fails, callers only get the failure status. The reason goes to the debug log and nowhere else. The notification code needs a readable cause to report: a timeout, a bad URL, or a network error with its text. Both platforms should name the service with its version and hand the failure reason to callers that ask for it.

On Windows, `RunGet` opens its WinHTTP session with the literal agent `L"Norvsvc"`. `HttpGet` then reduces every failure to `HttpFailureStatus`, whether the URL is not http/https or WinHTTP returns an error code. The cause is only logged at debug level through `PlatformLogF`, so a caller that wants to tell the user why a notification URL failed has nothing to show. I want one agent string built from the version, "norvsvc/<version>", shared by both the WinHTTP and curl builds so they identify themselves the same way. I also want `HttpGet` to take an optional `errorText` out-parameter after `body`, defaulting to null, so existing callers keep compiling.

In the WinHTTP file I pass `Widen(HttpUserAgent()).c_str()` to `WinHttpOpen`. The temporary lives until the end of that full expression, which covers the call. That needs no new header, since the http client header declares `HttpUserAgent`; the system info header is for `OsErrorText`. For the error text I clear it at entry, in the same way `body` is cleared, so it ends up empty on success. A bad URL gives "not an http or https URL", matching the curl side. WinHTTP codes vary between versions, so I treat `ERROR_WINHTTP_TIMEOUT` specially as "timed out". Every other code becomes "error N (text)" via `Fmt` and `OsErrorText`, because a timeout may also arrive as a raw socket error and I don't want to guess beyond that.

The test should start an `errorText` holding stale text and check that a 200 answer empties it. It should check that the server sees a "User-Agent: " header equal to `HttpUserAgent()`, and that the agent starts with "norvsvc/". It should also check that both an ftp URL and a silent server that times out return `HttpFailureStatus` with a non-empty error.